When two files are joined, the object scanner decides which stored objects may be shared between the files and which must stay with one file. Today it only holds back pages, page-tree nodes, object streams, objects hung by /Parent, and embedded TrueType fonts. Annotations, form widgets, structure elements, and forms that carry structure-parent indexes also belong to a single page, yet they can be treated as shareable. They should be kept unshared as well. Encoding glyph names that merely look like those keys, and keys nested inside a value, must not count.

CObjectScanner calls NoteName on every name token outside Tail mode. It first filters on the leading letter and then prefix-matches each name against Page, ObjStm, Parent and FontFile2. Any match sets m_hasUnsharedName. It matches names wherever they appear, as keys or as values. That works for type names, but an annotation such as << /P 3 0 R >> has no such name, so it is not held back. The existing test row "/P is not /Parent" even pins that result as not unshared.

Type-like names are easy to add to NoteName: Annot, StructElem and StructTreeRoot as prefixes, with A and S added to the leading-letter filter. That alone does not catch a bare annotation, a widget with /FT and /Rect, or a form XObject with /StructParents. Those are recognised only by their keys. Adding P or Rect to the prefix list would be wrong. NoteName sees values too, so a /Differences array listing glyph names /P, /Pg, /Rect or /FT would mark a font encoding unshared. A prefix "P" would also match almost everything. So I want a separate exact-match check, NoteKey, over P, Pg, Rect, FT, StructParent and StructParents. It should run only where TakeTopEntryToken records a key of the top dictionary.

To get the key's text there, TakeStructure and TakeTopEntryToken need the scanned text passed down from Take. The key name is the token's span without its leading slash. Because the check lives in the top-dictionary path, a key inside a nested dictionary, as in /A << /Rect 1 >>, never reaches it. A structure element whose /S value is /P is caught by /Type /StructElem through NoteName, not by the value.

The tests should flip the old /P row to unshared and rename it as an annotation's page. They should add rows that stay shared: glyph names in /Differences and a /Rect nested in a value. They should also add rows that become unshared: a widget with /FT and /Rect, a /StructElem with /S /P, and a /Subtype /Form with /StructParents. The ScanRow comment on isUnshared should also mention objects of one page.